Filling a large matrix currently starts up to 16 threads. Past a point the extra threads add nothing, because the fill is bound by memory bandwidth, and they cost more on a busy machine. The thread count should stay at a level that still pays off, and the comment should explain the thresholds properly.

Today auto_threads keeps the fill on the calling thread while the room is under twice entries_per_thread (2^19), so about a million entries. Above that it asks threads_for for one thread per entries_per_thread, capped at max_threads, which is 16. The comment says only "below this many entries", which misstates the real threshold, since the cutoff is twice the per-thread size. By the time a fill is large enough to use many threads, both the writes and the kernel zeroing the fresh pages are bound by memory bandwidth. Threads beyond a handful just compete for that bandwidth and add start and join overhead, and that overhead grows when the machine is loaded.

I am halving the cap to 8 and leaving entries_per_thread and the single-thread cutoff as they are. Changing the per-thread size would also shift the cutoff, and the problem is only at the top end. I am rewriting the comment to give the real thresholds and the reasons for them. A test should check that a room just under 2 * entries_per_thread gives 1, and that a very large room is capped at 8. That cap assumes threads_for also limits the count to the available CPUs, which still needs checking.